The rule for which files a walked folder contributes to the merged list is private to the merge code: listed files, skipping names starting with "~" and files whose attributes are exactly hidden plus archive. Other code that enumerates tree files needs the same rule. Make it shared so every caller filters files identically instead of each keeping its own copy.

Right now the merge code has a local IsCandidate helper and a kHiddenArchive constant. The helper accepts an entry only when IsListedFile passes, the name does not start with '~', and the attributes do not equal hidden|archive exactly. That is a plain equality test, so a file that is hidden, archive and read-only still counts. BuildCandidates calls the helper twice, once in the counting pass that totals entries and bytes for the reservation, and once when it pushes folder.prefix plus entry.name. The two calls have to stay identical or the reservation will not match what gets pushed. Other code probably needs the same test, and copying it would let the copies drift apart.

I'm moving the predicate, unchanged, into lists/tree_files.hpp as IsTreeFile and calling it in both places. That drops the folders/file_enumeration.hpp include here, which is probably where IsListedFile comes from, so the new header now has to supply it. The comment on the folder files still describes the rule and still fits. Tests for IsTreeFile should cover a "~" name, exactly hidden|archive being excluded, hidden|archive|read-only being kept, and non-listed entries being rejected. Merge output should come out the same as before.